The offline build tool that paints button images prints Qt platform chatter into build logs. The main culprit is the QStandardPaths note about a missing runtime directory, which a build tool never needs. Real warnings and errors should still reach stderr, but the noise should go so logs stay readable.

At present main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication so painting can run without a display. Qt's default message handler is in force throughout. When the platform starts up, QStandardPaths probably complains about the runtime folder, and debug and info messages also reach the build output. None of this matters to a tool that only writes image bytes through WriteBytes and reports failures through Report.

I'll install a custom message handler first thing in main, before the environment tweak and before QGuiApplication exists, so startup messages pass through it. It drops QtDebugMsg and QtInfoMsg, and it drops any message starting with "QStandardPaths:". Everything else is printed to stderr followed by a newline, so warnings, criticals and fatal text stay visible. Filtering on that prefix is narrower than muting every warning. A test should check that a "QStandardPaths:" message prints nothing and that any other warning still reaches stderr.